There are two different `tf::ImageList` classes today. The list view header defines its own small one, and the other controls use a shared QObject-based one. They clash if both are included, and the list view cannot take the image list the rest of the UI builds. The list view should use the one shared image list. It must not be left holding a stale pointer if that list is destroyed. An image list created without a size should keep its pictures unscaled.

The list view header declares a minimal `ImageList` inline: a `QList<QPixmap>` filled from `QImage`s and read through `Image(index)` with 1-based indices. Elsewhere, controls include `controls/ImageList.h`, a QObject with keys, `count()` and `image()`, in the same namespace. I will move that shared class under `platform/ui/imagelist.h`, include it here, and delete the local copy. `setSmallIcon` then calls `image()`. The other includers switch to the new path. Because the shared list is a QObject, I can hold it in a `QPointer<ImageList>` instead of a raw pointer. If the caller destroys the list, the pointer drops to null. `SmallIcons()` returns `data()`, and the existing `m_images ?` check falls back to an empty icon.

The shared constructor currently turns an invalid size into 16×16. The list view's old list never scaled anything. So an invalid size should mean "keep pictures as they are," and `Add` should scale only when the size is valid. Anything else that passes an invalid size and relies on the 16×16 default needs a look. The row test should build `ImageList{QSize()}` and check that icons still resolve by 1-based index. A further test could check that deleting the list leaves `SmallIcons()` null, and that `refreshIcons()` runs without trouble afterwards.